A few lines in the base-session test for putting up a factory are too long for the project's line-length style, and similar long lines sit in other tests and in the footprint code. They should be wrapped to fit without any change in behaviour, so the code reads cleanly and passes formatting checks. The footprint comments should also say plainly how a building's cells are laid out.

In TheRigPutsUpAFactoryThatMakesAMiner, the loop that finds the bounding box of the bright-green pixels in `held` does all four updates to left, right, top and bottom in one comma expression as the body of an `if` with no braces. That line runs past the width limit. I'll split it into two statements: one for the horizontal bounds and one for the vertical bounds. Two statements need braces around the `if` body, or the second one would run for every pixel and break the box. I keep the comma pairs instead of writing four statements, because that keeps the edit small and the comma operator still evaluates both sides. The count of grid cells outside the footprint is one long `||` chain added to `outside`. I break it after an `||` and indent the rest under the first operand. The precedence and the order the terms are checked stay the same.

Nothing here changes what the test checks. The EXPECT_NEAR bounds, the reference match and the `taken < 64` walk all stay as they are, so the test should pass or fail exactly as before. The same tidy-up goes elsewhere. In the projectile test, the muzzle point moves into a named local before the range loop. In StandingOnFootprint, the building check gets its own bool, and its comment is cut to the part that still holds. The GetBuildingFootprintCells comment is updated to describe odd cell counts centred on the box.